The app cannot start, draw its main window once, and exit on its own. Without that, scripted startup checks and timing runs need someone to close the window by hand. An opt-in mode is wanted that quits after the first paint, with normal launches left unchanged.

Right now main builds the MainWindow from the loaded ShotGroupState and settings path, sets the application icon from the window's icon, shows the window, and then hands control to QApplication::exec(). Nothing ever ends that loop except the user. For an automated check I need the process to exit as soon as the window has actually painted. Exiting right after show() is not enough, because a quit request at that point can arrive before any paint happens. So I want a small QObject that watches the event stream for the main window's first paint and then asks the application to quit.

I am putting it in its own header, app/qt/QuitAfterFirstPaint.h, with a static wanted() that decides whether the mode is turned on. How it is turned on, and how the filter spots the paint, still need a look. I install it as an application-wide filter, but only when wanted() is true, so normal runs carry no filter at all. The object lives on the stack in main and outlives exec(). A test should pin two things: with the mode on, the process exits cleanly after one paint, and with it off, nothing changes.